Volatilities should be treated as signed loadings. Each dimension's loading sign should scale the cross terms of a multi-dimensional PDE, so flipping one sign acts like flipping the correlation. When no model writes a sign, the default has to keep the cross terms at full strength rather than drop them.

Today a freshly built pde_model_coefficients starts with every tensor zero, correlation included. The test ShapesAndZeroStart relies on that: it checks that a coefficient no model fills stays out of the equation. Now the correlation tensor of each set holds the sign of that dimension's loading, and the cross term at a node becomes rho c_0 c_1. A zero start would then silently remove every cross term whenever a model never writes the signs. So the correlation tensor has to start at +1. Diffusion, convection and reaction still start at zero.

In the test I rename it ShapesAndStartValues and drop correlation from the all-zero loop. I add a check that every correlation entry equals 1.0. When correlation is off, that tensor is empty and the new loop checks nothing, which is fine. The constructor probably has to fill correlation with 1.0. The operator and scheme tests elsewhere cover flipped signs, zero, halved values and values outside [-1, 1].